The test helper that builds a station table fills the TV list and the radio list with two near-identical loops that differ only in which input and which list index they use. The duplication should go, with the resulting table exactly as before.

Right now make_table calls svl_init_table, then runs one loop that appends every tv station to table->lists[0] and a second loop that appends every radio station to table->lists[1]. Each append goes through ASSERT_EQ. The two loops are copies of each other, so a fix to one can easily miss the other. I'll fold them into a single outer loop over the list index, 0 and 1, picking tv for index 0 and radio otherwise. Both operands of the conditional are const vector references of the same type, so the range-for binds to an lvalue and nothing is copied. ASSERT_EQ in a void helper still returns on the first failure, just as before.

I'm keeping the order the same: all TV stations first, then radio. I'm leaving the per-list append call as it is and not building a small array of list pointers, because that would add more machinery than the duplication it removes. In the CLI test I'm also dropping the braces around a nested loop whose body is a single statement, so the style matches. Nothing outside the tests changes. The existing tests that build tables through make_table should pass unchanged, which shows both lists are still filled the same way.